Pausing between two parts does not hold the download. If the user presses pause while no transfer is running, for example after one part has finished and before the next begins, the pause is reported to the statistics server. The next part still starts and downloads anyway. The pause should hold: no further part should start while it stands, and nothing on disk should change.

Two smaller problems sit in the same parts loop:
- The byte count it builds up before a later part could wrap around when the part sizes are huge. It should refuse such a plan instead.
- The resume log line says "given" where it should name the file being resumed.

Today a pause only reaches a transfer that is actually running. The request is tied to that transfer's serial, so `RequestTransferPause` with nothing running returns false and leaves nothing behind. The UI controller still reports the pause and clears `downloading`. The parts loop in `DownloadAllParts` knows none of this, so it moves on to the next part and starts it. From the user's side, the pause that was just acknowledged is ignored. The rule that a request for an ended transfer must not pause the next one is right for the serial. The gap is that nothing else carries a pause across the space between parts.

I want a pause made with no transfer running to be held for the run. The parts loop checks for that hold before it starts a part. If the hold is set, it logs "download paused before the next part" and waits without starting anything, until the process ends or, in tests, until `CancelTransferForTesting` ends the wait. When the wait ends that way, the loop returns false. `currentPart` stays where it was, `downloading` stays false, and no partial file for the held part is created.

There is a race: the loop can pass its check just before the user pauses. To cover it, a part's transfer that starts after the hold should pause at its first progress callback. Other transfers, such as the communication file's, should not be held. I prefer this to reviving the serial: a serial names exactly one transfer, and stretching it to the next one would bring back the "ended transfer pauses the next" problem. A separate hold also lets the UI set it before sending the pause report. That report can take seconds, and a part could otherwise slip through while it is in flight.

In the same loop, the progress base for a part is the sum of the sizes of all earlier parts. The plan parser should already refuse sizes that large, but `SetDownloadPlan` can be called by hand, and a sum starting at `INT64_MAX` would wrap. The loop should check this before any request. It should fail with "the bytes before part 1 add up to more than 64 bits hold" (naming the part) and leave the server untouched.

In this test file, `TearDown` must release the hold so that one test's pause cannot leak into the next. The load-paths case that expected "RESUME FILE: given" should now expect the real partial path, `a.q9tovi` in the sandbox, since the log will name it.

The overflow test sets sizes `{INT64_MAX, 1000}` with `currentPart` 1. It expects `DownloadAllParts` to return false, the exact log line, and a request count of 0.

The pause test is the delicate one, because success means the loop blocks:
- It writes a complete part 0 and sets `currentPart` to 1, and confirms that `RequestTransferPause` returns false, so the pause is held rather than delivered.
- It runs the loop on its own thread, with the result in a shared atomic so the thread can be detached if needed.
- It waits for the log line, bounded at 5000 ticks, then gives the loop a further 300 ms to misbehave, and checks that there is still no result and no request.
- It then cancels and waits, bounded again. If the loop does not end, it detaches the thread and fails rather than hanging.
- Otherwise it expects false, `currentPart` still 1, `downloading` false, and no `b.q9tovi`.